When a move to the Trash is undone from Edit › Undo, the moved banner stays up until the files are back, and its Undo button stays live. Pressing it then undoes the next entry on the undo stack, which is an older, unrelated move. The banner's Undo should be unavailable once its own move's undo has begun. It should then undo nothing else.

Right now ResultsMove::undoLastMove just calls undoStack_->undo() and clears the report. It assumes the stack's top entry is the reported move. That holds only while nothing else touches the stack. Edit › Undo pops the move's entry while the banner stays until the restore finishes, so a later banner Undo walks one step further back. A press that is queued before the Edit-menu undo begins has the same problem. The fix is for the move to know whether its own entry is next to undo. That means checking the command just below index() with TrashService::isUndoOf against lastMove_->moved. The check runs again whenever indexChanged fires and whenever lastMove changes. The result is exposed as a property with a change signal.

Without a stack, Undo only ends the report and stays offered. MovedBanner needs a way to enable or disable its button, and BannerSlot has to keep it in sync. undoLastMove also returns early when Undo is not offered, because disabling the button does not stop a queued press. The test makes two moves and undoes once through the stack. It then checks that the banner's Undo is disabled, clicks it anyway, and confirms the earlier move's copy is still gone.